When the machine has a system bus that accepts a connection but never replies, the main window hangs at start-up. This happens with a stalled or broken D-Bus daemon, or with some container setups. Qt's connection to the system bus blocks the thread that asks for it, so the whole GUI freezes before the technician can do anything. The window should come up normally whatever state the bus is in. A bus that stays silent should be treated as no bus at all, so suspend notices are simply not shown. The link's log should record that this happened, so a technician can later understand why no suspend warning appeared.

Today ListenForSuspend calls QDBusConnection::systemBus() directly from the window's own thread, then connects logind's PrepareForSleep to kSleepSlot only if the bus reports connected. With no bus at all this fails quickly and quietly. A bus that accepts the socket and never answers the handshake is the bad case: Qt waits on it in the calling thread, and that thread is the GUI thread during start-up. Simply checking isConnected() first can't help, because asking for the connection is itself the call that blocks.

My plan is to hear the bus first, off to the side of start-up, with a SystemBusProbe. It is given a wait of kSystemBusWaitMs (5000 ms) and reports Answered, Silent, or presumably a no-bus result. Only when it reports Answered do I touch QDBusConnection::systemBus() and make the logind connection, inside the finished handler. The finished handler deletes the probe with deleteLater. On Silent, I write kSilentBusText to the comm log through communications_, guarding against it being null. The other outcomes leave listensForSuspend_ false, as before. Making the wait a file-scope value settable through SetSystemBusWait keeps the shipped constant fixed while letting a test shorten it. The log write needs a new WriteToCommLog entry bound from the link library and wrapped in Communications, where it does nothing if the library lacks it. It also needs to appear in the list of bound entries.

The test should point DBUS_SYSTEM_BUS_ADDRESS at a local server that accepts and stays silent, and set the wait to 300 ms. It should then check that the window shows at once and that the bus was dialled exactly once. After the probe object is gone, the link's log should contain "ProgComment:" followed by the silent-bus text, ListensForSuspend should be false, and no dialog should have appeared. Finally the test restores both the environment variable and the wait.